When the program is installed in a standard tree, such as from a package, the GIS helper module is not found. Today it is looked up only beside the executable. The program should find its helper wherever its layout puts helpers, so GIS formats work in installed builds as well as in portable folders.

The GIS layer loader resolves `/proc/self/exe` with `read_symlink`, takes its parent folder and `dlopen`s `kGisModule` from there. It also ignores the error code. If the link cannot be read, it quietly builds a path from an empty folder. Other parts of the program are moving to a shared notion of where things live: the batch runner's own `ProgramFolder` goes away, and the grid is chosen per layout, with a portable folder, the user's data directory, then the installed data directory. An installed tree probably keeps helper modules somewhere other than `bin`, so "next to the executable" is wrong there.

Rather than fix the symlink logic in place, I ask `PlacesOfThisPart()` for its `helperFolder`. That keeps one place that knows the layouts, so portable and installed builds agree across the engine, the batch runner and the shell. I include `engine/program_places.h`. The `dlsym` and refusal path stays as it is. A test should pin down that the module loads from the helper folder in both a portable and an installed layout, and that a missing module still yields a refusal.